When a new field definition is added in the configuration form, the cloud may take the row even though both its answer and the follow-up check are lost. The user is told it is not known whether the field was added. If they then change the definition, for example its label, and save again, the second save should not fail or leave two definitions. It should update the row the first try wrote, and afterwards the cloud and local definitions should each hold one entry carrying the new values.

Today addField writes the definition under a key made for it. When the outcome is Unknown it calls notKnown and keeps that key for the next try. If the user edits the definition before saving again, the next insert under the same key finds an earlier row already in the cloud and comes back as CloudWriteResult::ChangedElsewhere. That is not Unknown, so nothing tells the user the outcome is unclear, and the definition is not written. The user is stuck: the edit cannot be posted over a row that only their own earlier try created.

Because the key was made for this definition, any other row under it must be from an earlier try, so a conflict here is not a real concurrent edit. I will handle ChangedElsewhere by writing over the earlier row. The local cache probably took that earlier row when it was read back, so I delete it from the local CAMPOS by RowKey. I set QueryCampos' Timestamp to the earlier row's timestamp, lengthened through CloudValueConverter, and then call WriteEntity with "UPDATE". I use an update rather than a retried insert because an insert would clash again. If the update does not succeed, the earlier row is still there, so I report the result as Unknown and keep the reason. That way the existing notKnown path handles it and the key stays for another try. The header needs CloudWriteResult.h for the new helper's return type.

The test should lose both the first POST and the GET check, and expect exactly one "No se sabe si el campo … se ha añadido" message with one cloud definition. It then changes Etiqueta and saves again, and checks these things: the dataset returns to browse, no new message appears, there is one cloud and one local definition, the cloud row has the new label, and the schema column and local FLOAT column are intact.